The bansuri voice's breath noise is generated in two places: the scalar per-voice loop and the vectorised lanes path. Each carries its own copy of the xorshift step and its own copy of the 2^-31 scaling literal. These can silently drift apart and make the two paths sound different. I want one definition of the noise step and its scale, shared by both paths, with unchanged output.

Today nextNoise takes and returns a uint32_t and performs the xorshift with shifts 13, 17 and 5. addBansuriVoice calls it and then multiplies the state, cast to int32_t, by 4.656613e-10f. BansuriLanes::tick does not call it. It repeats the three shift-xor lines on its vector state, converts the state to SignedWords and then to Lanes, and multiplies by the same literal. The algorithm is written twice and the magic number appears twice. The vector path cannot use nextNoise only because the function is fixed to uint32_t.

My plan is to make nextNoise a template over the state type. The same shift-and-xor expressions then compile for the scalar word and for the vector of words, since vector extensions support elementwise << and >>. I'll also name the scale as a constexpr float so both call sites share it. The per-lane shifts must stay logical. That holds only if the lanes' state type is an unsigned vector, which I should still confirm. The scalar path keeps its uint32_t type, so its output is unchanged. A test should check that the two paths still produce bit-identical noise: seed the scalar path and one lane with the same value, run both for many steps, and compare the samples.